Two gaps in gemgauge's command line need closing. First, there is no way to ask it for its version. `gemgauge --version` (or `-v`) should print the version and exit, and the help text should list that option. Second, starting it with no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, leaves the failure to the toolkit's own message, which says little. On a platform that needs a display server, the program should instead refuse with a single clear line. That line should say how to run it properly, or with QT_QPA_PLATFORM=offscreen for tests.

The launch options parser registers help, list-devices, watch, simulated-gauge and no-record-book, and it also accepts Qt's own options such as platform so the toolkit can take them. It records none of that platform value. Nothing in it knows about a version, and nothing can tell ahead of time whether a window has any chance of opening.

For the version, I add a `version` option with `-v`/`--version` beside `help`, include it in the option list, and set `options.version` from `isSet`. A static `versionText()` returns "gemgauge " followed by `GEMGAUGE_VERSION` and a newline. That macro probably has to come from the build definitions, which I still need to check. The help test has to name `--version` among the options.

For the display check I first keep the `-platform` value as `options.platform`. A `noDisplayLine` method takes the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY as arguments instead of reading the environment itself, so a test can drive it without touching process state. The command-line platform wins over the variable. I cut the name at the first colon, because "xcb:nograb" carries options. A server is needed when the name is empty (the default on Linux), xcb, wayland or wayland-egl. The method returns an empty string when no server is needed or when either display variable is set, and otherwise one line with no newline. Names like offscreen or minimal pass through. I would rather not keep a list of every headless plugin, since any unknown name is then allowed to go on and fail in the toolkit as before. The caller in main still has to read the environment, print the line and exit before the application object is made; that needs a look.

The tests should pin down these cases: nothing set refuses; xcb, xcb:nograb and wayland with no variables refuse; DISPLAY or WAYLAND_DISPLAY set allows; offscreen allows; and -platform overrides QT_QPA_PLATFORM in both directions. When the line is given, it should mention "no display" and QT_QPA_PLATFORM=offscreen and hold no newline.